MainWindow tests cannot swap in their own chord-text editor. The window always creates its own, so tests cannot observe or control the text it hands over. Tests need an optional way to supply an editor peer, and without one the window should keep making its own.

The MainWindowTest fixture builds a services bundle before constructing TTestWindow. It fills in midiOutService from the recorder, the poster, and playback from the manual clock's Services(). The window then creates its chord-text editor internally, so a test cannot see or stub what text the window passes to the editor. I want a fixture member, a TTabulistPeer pointer that defaults to nullptr, copied into services.tabulist. A test can set it before the window is built. Null means the window makes its own editor, so existing tests keep working unchanged.

A raw pointer, not a shared_ptr like recorder and poster, probably fits if the window does not own the peer. That still needs a check in the services struct, and the new field and its null fallback must be added to the window code. The pointer has to be set before construction, and a test should confirm that text handed over reaches the injected peer.